The command-line tool can render spreads to pictures, but it cannot produce a print-ready PDF of an album. Users want an `export` command that writes a PDF, with pages at trim size or as the printed sheets, so an album can go straight to a printer.

TFBTextElement::Draw currently does everything in one pass. It fetches the TRTFDrawer, works out the bounds under the context's transformation, paints the shadow bitmap, and only then draws the formatted text with a clear brush. For PDF export I probably want the text drawn on its own path, as real text rather than mixed with the raster shadow bitmap, maybe in a separate pass. Today nothing lets a caller ask for the text without also getting the shadow. So I am splitting the text drawing out into DrawTextOnly(TDrawContext&). Draw keeps the bounds and shadow code and then calls it.

Rather than adding a flag to Draw, I am splitting it. The thumbnail parameter is already unused, so a flag would just be another mode switch. A separate method is easier for an exporter to call. DrawTextOnly looks up the drawer and the transformation itself and keeps the TSavedTransformation scope, so it does not rely on state left behind by the shadow step. That needs checking against whatever the shadow code changes on ctx. I also need to declare the method in the header and register the export command. A test should check that Draw still renders the same as before, and that DrawTextOnly draws the text without the shadow.